The accessor that hands out the SQLite engine under a file connection is defined after the code that uses it, and its header declaration sits apart from the forward declaration it needs. Row checksums will need this accessor too, so it should read clearly as a shared building block.

Right now `FileEngine` is defined at the very end of the file, after `DeclaredColumns`, which calls it. It compiles only because the header declares it. In the header, the `struct sqlite3;` forward declaration sits near the top, far from the one function that needs it, and that function's declaration comes after `DeclaredColumns`. The upcoming row checksum code walks SQLite statements directly on a file connection, so it will probably get its handle from `FileEngine`. I want the accessor to read as a base that others build on, not as a trailing helper. So I am moving the definition above `DeclaredColumns`, and in the header I am putting the forward declaration right next to the declaration of `FileEngine`, ahead of `DeclaredColumns`.

The body itself stays as it is. It returns nullptr when the driver handle is invalid or its type name is not "sqlite3*", and otherwise dereferences the stored pointer. Behaviour should not move at all. The existing tests of `DeclaredColumns` should still pass. A small test would be worth having: `FileEngine` gives a non-null engine on a file connection and nullptr on a server.